The preview dialog that lists the planned steps before running them cuts texts short. Long file names, new names and the reasons in the note column get clipped, because the columns have fixed widths and only the last one stretches. So users cannot read what a rename would do or why a step is refused. A content replacement only says how many lines change, not what changes. Each column should be wide enough to show its longest text in full. A content replacement should also show its first changed line, the old text next to the new.

Right now the preview table sets fixed widths. The action column gets 100 and the file, before and after columns get 180 each. The header stretches the last section, so the note column takes whatever room is left. Word wrap is off, so anything longer is elided in the cell. A rename of a long live-recording file, or a foreseen "existiert bereits und wird nicht ersetzt" message with a full path in it, ends up unreadable. For ContentReplace with changed lines, the after cell shows only ContentReplacedText(changedLines), e.g. "Inhalt ersetzt (3 Zeilen)". It gives no hint of what is being replaced.

I'll drop the fixed widths and stretching and size each column to its contents, letting the view scroll sideways. The user can still drag columns. I considered tooltips or a wider fixed default. Tooltips still hide the text, and a bigger constant just moves the problem. The window itself should grow to fit the header length, plus frame and scrollbar. It should never go below the 860 it always had and never beyond the screen's available width. If there is no screen, I use the needed width.

For content replacement I'll take the first changed line from FirstChangedLine on step.before and step.after, which lives in the text_replace code. I append ": old → new" after the count. The line ending differs between the two texts: the before text uses CR, the after uses CRLF. The comparison has to yield the bare lines either way, and it probably does, since it is meant for playlists of either kind. That still needs a check. A playlist line can be huge with no line end, so each side gets cut at 300 characters with an ellipsis. When no line is found, the count alone stays. When changedLines is 0, the cell still says "Inhalt".

Tests: the existing row test gets before/after texts for g.m3u and expects "Inhalt ersetzt (3 Zeilen): C:\Musik\a.mp3 → D:\a.mp3". h.m3u has no texts and keeps "Inhalt ersetzt (1 Zeile)". A new test builds a rename with 67-character names and a long foreseen reason. For the file, before, after and note columns, it asserts that columnWidth exceeds the font's horizontalAdvance of the cell text. That pins down that nothing is clipped, without depending on exact pixel widths.